Importing a stroke font picks the smallest grid whose model says every stroke stays within the tolerance, but the model can miss what the written shape actually draws, for instance where a cut move adds to a rounded end. The import then reports a largest error past the tolerance and still succeeds. The chosen grid should hold the drawn result, not just the model, within tolerance. If no grid up to 255 units does, the import should refuse and name the error and the glyph. A grid given with --height-units should still be written, with a warning. The size check should also catch arcs that bulge far beyond their end points.

Today ChooseGrid either takes a fixed grid (the asked heightUnits, or the input's own cap height when it sits on an integral grid within kLargestGrid) or searches upward from 1. For each candidate it first rules out grids by vertex rounding, then places the last failing glyph, then all glyphs, and stops at the first grid where every PlaceOnGrid largestError is within the grid tolerance. Only afterwards does ImportStrokeFont write the source text, compile it, reopen it as a ShapeFont, pair each coded glyph with its drawn shape through a map, and call LargestWrittenError. That figure goes into imported.largestError and nothing checks it. So the search trusts the model completely, and a grid where the drawing strays past the tolerance can be returned as a success.

I want the measured drawing to have a say in the search. The cleanest way is to split ChooseGrid apart. FixedGrid answers the fixed case. PlaceAll does the placing. NextGrid resumes the model search from a given grid and keeps `hardest` across calls, so the early rejection still works. Writing and measuring move into WriteOnGrid, which I can call once per candidate. ImportStrokeFont then loops: it takes the next model-accepted grid, writes it, and if the measured error passes the tolerance it continues from units + 1. I considered folding the drawing check into the model loop itself. But compiling and drawing is far costlier than the model, so it should only run on grids the model already accepts. Because WriteOnGrid runs repeatedly, it has to clear sourceText and set heightUnits each time, and the glyph count moves up to where the coded glyphs are known.

To keep the repeated measuring cheap, LargestWrittenError should take an `enough` bound and stop at the first glyph past it. On the last grid and on fixed grids I pass HUGE_VAL, so the whole font is measured and the figure in a refusal or warning is the true largest. I also need to know which glyph it was, so the result carries largestErrorCharacter. Drawing now goes through the compiled Font and a bridge GlyphDrawer behind a small WrittenDrawing adapter, which drops the std::map. Code 0 is the header and must not be drawn as a glyph. Whether the other signatures (ByteCount, AppendText, OpenCompiledFont) already exist still needs a look.

A fixed grid is the caller's choice and is written whatever the drawing measures. The driver should then warn when largestError passes the tolerance; only that path can get there. If the search reaches kLargestGrid and the drawing still strays, I refuse with the tolerance, the largest error and the glyph, and point at --height-units 255 as the way to take that grid anyway. Since the last grid's error is measured whole, the numbers in the refusal are complete. The acceptance test also checks imported.largestError against the tolerance in font units, after the sub-rounding clamp, not just the early-stop flag.

Extent currently looks only at vertex coordinates and the advance. A large bulge on a short chord swings far out on a huge circle and slips past the kFarthestInCaps check. I'll also treat a non-finite bulge as infinite extent. For each arc I take ArcRightmost after turning both ends a quarter at a time, four times. A rotation keeps the bulge's sense, so this gives the extreme reach on each side.

Tests should pin down several things. A font whose model passes a coarse grid but whose drawing fails it should end up on a finer grid with the measured error within the tolerance. A font no grid can hold should be refused with the glyph named. A given --height-units grid should still be written and report its error. A glyph with a huge bulge on a tiny chord should be refused by the extent check.